Two test files each carry their own copy of the same helper, which lists a temporary folder's file names in sorted order. The tests use it to check what a save leaves behind. The duplication is easy to let drift. The temporary-folder test fixture should answer "which names are in this folder" itself, so every test asks it the same way and the copies go away.

In the session-log tests, an anonymous-namespace FolderContent walks fs::directory_iterator over temp.Path(), collects each filename, sorts the names and returns them. The atomic-save tests hold an identical copy. Both use it the same way: they compare the result with an exact vector of expected names, or, in the same-second test, only check that the count is 4. I want this to be one method on TTempFolder, called Names(). Writing a shared free function in some test utility header would also work, but the fixture already owns the folder and already offers Read and Write. A method on it reads more naturally than passing temp.Path() into a helper.

Names() has to keep the same contract exactly. It returns std::vector<std::string> of bare filenames, sorted, with one level only and no recursion. That last point matters for the atomic-save failure test: prg.def is a directory there, and the expectation is just {"prg.def"}, not its keep child. Sorting matters because directory_iterator gives no order. The TTempFolder change itself lives elsewhere and probably still needs a look. Once that is done, both local helpers are deleted and every call site becomes temp.Names(). The assertions stay as they are, so the tests keep checking the same behaviour.